Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include block is out of order. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour.

Today the formatting is mixed. In `summaryAndTable` the `QVERIFY2` feret check sits on a single line that runs too long. In `severalFolders` the expected `QJsonObject` is split across lines where the formatter puts it differently. The window tests have the same kind of drift: the `stale` lambda's ternary is broken over two lines although it fits on one, and the `Count(...)` comparison in `settingsOutliveTheWindow` is wrapped by hand. The `messages` string lists in `NothingToMeasureAgainst` are too long for one line, so the formatter wants one element per line. The `notImage` and `bomb` declaration also sits on one line that runs too long. `FlowReversalText` wraps `name` when it does not need to, and `tools/count/count_options.h` comes before `toolkit/out_of_memory.h`, which is not sorted order.

I would rather run the formatter over these files than fix each line by hand, because only its own output stays stable on the next run. The cost is some long vertical initializer lists, which I accept. Every edit is whitespace or include order. The include swap needs a check that neither header depends on the other being included first. Probably other files need the same pass. No test assertions change, so the existing tests should pass as they do now, and a formatter dry run afterwards should report no changes.